The nested ternary passed to CopyTip in UpdateTrayStatus is aligned in a way that doesn't match how the rest of the code now lays out chained conditionals. It should follow the project's current formatting so the file is consistent and diffs stay clean. Behaviour must not change.

In UpdateTrayStatus, CopyTip gets a chained conditional. If retryTip is non-empty, it passes retryTip. Otherwise, if lastRunFailed is set, it passes the "Unsuccessful correction!" message. Otherwise it passes text. The question marks on the first two lines don't line up, and the colons are padded to match that odd spacing. This probably comes from an older formatter setting, since other files are being reflowed at the same time: a wider column limit, plus one-line arrays and constructor calls that now fit.

I only change whitespace. I respace the first two branches so their "?" marks line up in one column, and I indent the final fallback so its colon sits under those "?" marks. I could rewrite the expression as an if/else chain, but that would touch the logic for no gain. The order of the three choices, the message string, and the icon and Notify calls after it all stay exactly as they are. No test should need changing. A build plus the existing suite is enough to confirm nothing moved.